The test sources are not consistently formatted. Some are laid out by hand: trailing comments use varying spacing, wrapped argument lists and string concatenations break at odd points, and include blocks are ordered differently from file to file. Running the project's formatter over them produces changes. The test files should match what the formatter emits, so that later edits carry only meaningful changes and formatting checks pass.

In the search test fixture, the import call for 卷二.txt breaks after "1", which puts "--password" and "pw" together on a new line. The expected output for the case-insensitive "anna" grep wraps inside the std::string( call. The other test files have similar issues: trailing comments with three spaces, adjacent string literals joined on one line, and gtest and <string> includes placed where the formatter does not sort them. None of this changes behaviour, but each later edit will pull formatter noise into its changes. So I want these sources to be exactly what the formatter produces.

I will apply the formatter's output as it is, without adjusting layout by hand. That includes results that look a bit odd, such as "pw" ending up alone on a line, split string literals stacked vertically, and QList initialisers aligned into columns. Hand-tweaking would only be undone on the next run. The risk to watch for is a token change inside a string literal, for example the \U00020000 escape or the GBK byte escapes. Adjacent-literal concatenation must stay adjacent so the bytes stay the same. No new test is needed, because the existing gtest and QTest suites should still pass unchanged, and that shows the change is layout only.